Downscaling large pictures row by row is slow. Every byte of every row pays for a division and a modulo to find its output slot. At tens of megapixels, and especially under the fuzzer's sanitizers, this per-pixel cost dominates the load time. The scaler's results must stay exactly the same while it runs faster.

Right now RowScaler::put walks every byte of the row, width times 4 of them. For each byte it computes x / step * 4 + x % 4 to find which output pixel's channel sum in m_sums it belongs to. That is an integer division, a modulo and an indexed add into a quint32 array per byte, roughly four divisions per pixel. At 48 megapixels that is the bulk of the scaling cost, and under sanitizers it is worse. I want to walk the row once by output column instead. For each block of m_factor source pixels I accumulate the four channels in local registers, then add them to sum[0..3] once per block.

The edge case is the last block when the width is not a multiple of m_factor. There the column count is std::min(m_factor, width - x), so it never reads past the row. The old indexing already sent those tail bytes to the last partial slot, so the sums should come out identical. Local quint32 totals cannot overflow, since m_factor bytes of at most 255 each stay small.

A test should compare scaled output on widths both divisible and not divisible by the factor against the old per-byte formula. The fuzz harness also probably needs to claim fewer pixels so inputs stay within their time allowance.